The test that builds its own floor PDF in FloorPdf repeats the card PDF's paper setup (A4 portrait, no margins, resolution) by hand and hard-codes 254 instead of the page's own resolution. If the card paper ever changes, the test quietly measures against a different page. It should always use exactly the paper the real card PDF uses.

FloorPdf in this test file writes a reference PDF through a QPdfWriter set to an A4 portrait page layout with zero margins in millimetres and a resolution of 254. CardPages::Pdf does the same setup, but with kResolution. The two agree only by coincidence of copying. If kResolution or the paper changes, the floor comparison measures against a different page and either fails for no reason or stops catching real drift. I could expose kResolution and keep the layout code in both places, but that still duplicates the page layout. Instead I move the setup into one free function, SetUpCardPdfWriter, declared in the card header next to CardPdfRows and given a forward declaration of QPdfWriter. CardPages::Pdf calls it, and so does the test.

Title and creator stay in CardPages::Pdf because they are not paper. The test no longer needs QPageLayout or QPageSize, so I drop those includes. The font pixel size 38 in the test probably assumes the resolution as well. That still needs a look, but it is not part of the paper setup. The existing floor test should then pass unchanged, which confirms that both writers produce the same page.